The churn test for deleted content compares storage growth against a fixed 512 bytes per round. That number has no link to how large each item's content actually is. The bound should be tied to the content size, so the test keeps checking that a deleted item leaves only a small row behind (well under a tenth of its content) and not its pages.

Right now ChurnLeavesOnlySmallRowsBehind runs two batches of kRounds create-and-delete cycles. It requires that the replica grows by less than kRounds * 512u between the batches, and that sealedBytesIn finds nothing. The 512 is a bare constant. What the test really means is that a tombstone row is small next to the content it replaces. If kContent's size changes, 512 could become too loose to catch leaked content pages, or too tight for a legitimate row. I'd rather express the limit as kRounds * kContent.size() / 10. That states the intent directly and scales with the payload.

The integer division is fine because kContent is probably large enough that a tenth of it is still comfortably above a few hundred bytes. I still need to check its actual size so the new bound is not tighter than real row sizes. The comment should say "well under a tenth" so it matches the new bound. The sealed-bytes check stays the same.